The main window's event routing and frame painting live only inside run_main_window's loop. Nothing else can drive one real frame of the App exactly as the running program does: routing SDL events, collecting dropped files, the two-pass discard handling, rendering and swapping. We want UI tests that open a real SDL/OpenGL window, send events and step frames through the App. For those tests to mean anything, they must take the same path as the shipped window. The main loop should keep its current behaviour.

Today the inner event loop in run_main_window does the routing itself. The repaint event type calls repaint_taken(). SDL_DROPFILE pushes the converted path into dropped and frees the SDL string. Everything else goes to ImGui_ImplSDL2_ProcessEvent, and SDL_QUIT or a close event for our window ID clears running. The painting branch opens the OpenGL3 and SDL2 backend frames. It then runs up to two passes of NewFrame, access_begin_frame, logic and ui, and ends a pass early with EndFrame when discard_requested is set on the first pass, clearing the dropped files. After that it renders, sets the viewport from the drawable size, clears with hooks->clear_color(), draws and swaps. A test driver would have to copy all of this, and the copy would drift.

I'm moving both pieces into app/frame_loop.hpp. route_window_event(ev, window, dropped) returns false when the window should stop running. paint_window_frame(window, hooks, frame) does the whole painted frame. The loop keeps its own logic: the frames_to_draw bookkeeping, font rebuilds, the logic-only branch and the close_requested check. A UiDriver can then poll events through the same router, build an app::Frame, call the painter and read ui::access_nodes() afterwards. Returning a bool keeps the quit decision with each caller. The loop clears running, and the driver sets its closed flag.

Behaviour has to match exactly. The discard retry is still capped at one extra pass. Dropped files are still cleared between passes. Repaint events and drops never reach ImGui. Close only counts for our own window ID. Tests should check these through the driver: a dropped file reaches the hooks once, SDL_QUIT ends the driver's frames, and a discard requested on the first pass reruns both hooks exactly once.